Every time a TLS configuration is built for a mail connection, the program reloads the system's CA certificates from disk. Parsing that store costs more than the mail exchange itself. I want it read once per run, and the trusted set must stay the same as today.

Right now TrustedTlsConfiguration starts from QSslConfiguration::defaultConfiguration(). It calls QSslConfiguration::systemCaCertificates() on each invocation and then appends any PEM certificates found at the path in SNAPWELL_CA_FILE. Each call therefore re-parses the system store. That store does not change while the program runs, so the work is wasted. It costs more than a whole mail dialogue. The fix is to cache the system list in a function-local static inside an anonymous namespace. C++11 makes that initialisation thread-safe, and it happens lazily, on first use.

I leave the SNAPWELL_CA_FILE lookup uncached. Only the system part is hoisted, and the local copy is still made, so appending the extra certificates never changes the cached list. One edge case: if the store is updated mid-run, the change is missed until restart. I accept that, and the comment says so. A test should call TrustedTlsConfiguration twice with SNAPWELL_CA_FILE set. It should check that the second result contains the system authorities plus the extras exactly once, with no duplicates accumulating across calls.